The band list code and its tests have grown repetitive. The mode name and code conversion lists the same four pairs (USB, LSB, AME, CW) twice, once in each direction, so adding or renaming a mode means editing both places and hoping they agree. The tests carry a lot of overlapping assertions: several band keys checked the same way, exact byte layouts of the written file, and a sort case that restates what another sort test already exercises. I want one source of truth for the mode pairs and a leaner test file that still guards the behaviour people rely on.

Right now `bandModeCode` upper-cases its argument and then runs through four `if` statements mapping USB, LSB, AME and CW to M1 through M4. `bandModeName` does the reverse with its own four `if` statements. The pairs are written out twice, and nothing ties the two functions together. If someone adds a fifth mode to one and forgets the other, a round trip breaks quietly. The band table `kBands` in the same source already keeps its keys and file names as an array of pairs, so the file has a pattern to follow.

I'll put the mode pairs in one constexpr array of code/name structs, next to `kBands`, and have both functions loop over it. `bandModeCode` still upper-cases first and compares against the name, so "usb" keeps mapping to "M1". `bandModeName` compares the code exactly, as it does today, so "m1" still gives an empty string. Unknown input still falls through to `return {}`. I could use a map, or a switch in one direction derived from the other. But a flat array of four entries matches `kBands`, needs no initialisation order to think about, and a linear scan over four items costs nothing.

The test file needs the same kind of cleanup. `FileAndCaptionForEachKindOfBandKey` checks "40" and "WWV" along with "160" and "MARS". The numeric keys and WWV all take the same path through the table, so I'll keep "160" as the numbered band and "MARS" for the oddly named file, and drop the rest. The line-ending test's first row packs mode and multi-space note into one string. Spacing inside notes is already pinned by the round-trip case with "FT8  net at  19z ", so the line-ending test can use a plain "7.074 LSB" first line and stick to what its name promises: line K lands in row K whatever the terminator.

The write test currently pins the first 44 bytes of output, counts exactly fourteen CRLF pairs and checks where the trailing newline sits. That ties the test to the exact file layout, not to the contract that written rows read back whole. I'll rename it and reduce it to the `parseBandList(formatBandList(rows)) == rows` round trip. I'll keep the no-mode cases after it, because they guard a real trap: a note with no mode must not lose its first word to the mode slot. The separate "first fourteen lines of a longer file" test goes too. The fixed row count is still probably enforced by `BandRows` and `kBandListRows` itself, but I need to check whether any remaining test reads past the fourteenth line before I trust that.

`SortPutsEqualFrequenciesInReverseAndEmptyRowsLast` goes as well. The single-precision sort test that stays is named for keeping rows without a frequency, so it probably covers where empty rows end up. I still need to read it and make sure dropping this case doesn't leave the order of equal frequencies, or of empty rows, completely untested. If it does, I'll move one assertion into the surviving test instead of keeping the whole duplicate.

As for what the tests must still hold down: the mode functions must round-trip all four pairs, stay case-insensitive from name to code, and return empty for unknown input in both directions. The existing `ModeNamesAndCodes` test should keep passing without edits, and that is the real check that the table refactor changed nothing. The refusal of non-text bytes, the Latin-1 and tab note case, and the empty caption for the "60 " key all stay untouched.